Page tests cannot check that moving a filter control actually moves the high-pass or low-pass handle on the channel's EQ chart. When a page is built alone, no chart stack exists, so that path goes unexercised. Tests need a real chart available for a channel and a way to read its handle frequency.

Page code now updates the chart through a helper that looks up AllData::Charts[channel]. If there is no chart it quietly returns, because a page can be built and re-shown before the chart stack exists. So in a test harness that builds one page at a time, that branch is always the no-op. I want the test support kit to put a fresh Chartview into that slot for a scope and restore whatever was there before, deleting its own chart afterwards. An RAII object fits this: the slot is global, and a test that fails early must not leave a dangling pointer behind. Copying is deleted so the chart cannot be freed twice.

A small reader, chartFilterFreq, returns hpfFreq for filter 0 and lpfFreq otherwise, as an int. It returns -1 when the slot is empty, so a test can also check the "no chart yet" case without crashing. Tests should pin down that a slider change shows up in the chart's handle frequency, that nothing breaks without a chart, and that the previous slot content comes back after the scope ends.